A headerless job list file loses jobs it should have. The loader assumes each old record takes four bytes after the count, so a short file with count 100 gives only one job and reports that the file ends early, even though headerless records read no bytes at all. The file should give as many default jobs as its count says. A wild count, such as 2^31-1, must still not exhaust memory, and it should be reported as damage.

LoadDefaultJobs works out `held` as `in.Remaining() / kHeaderlessRecordBytes` and stops with kEndsBeforeRecord when the index reaches it. The limit rests on the idea that every old record began with four switch bytes. But each job is built with `LoadKeepFileItem(in, *item, 0)`, and a headerless record reads nothing. So the byte count has no real link to how many jobs the file holds. It only acted as a guard against huge counts, and it wrongly cuts off honest short files. I drop the byte-based limit and trust the count. I still need some bound, so I clamp to a fixed ceiling, kMaxHeaderlessJobs = 100000. The list still grows one push_back at a time, with no reserve. I don't try a smarter heuristic: without record bytes there is nothing else in the file to check against.

When the count goes past the ceiling, I load the ceiling's worth of jobs and set `result.damage` with the index at the ceiling, so the trace reads "job 100001 of 2147483647". That message is built at runtime, so DamageText's `what` parameter has to become a std::string_view in place of const char*. A negative count still gives no jobs and no damage, because `std::min` keeps it negative and the loop never runs. The tests should pin down several cases. Count 100 in 8 or 22 bytes gives 100 jobs with no damage. Count 2^31-1 gives 100000 jobs plus that damage prefix. The existing cases for 3, 0 and -1 keep their results.